On a POP server that supports pipelining, a DELE the server refuses is not reported in one consistent place. It breaks in on whatever comes next, such as the next header fetch, another delete, or the QUIT. An unrelated operation then fails with error 30008 even though it was fine, and the caller has to work out whether to retry it. The wanted behaviour is that a refused pipelined DELE never fails another command. The session should carry on normally, and the refusal should be reported once, from disconnect, after the QUIT has committed the other deletions.

Right now `raiseDeleteFailure()` is called from several places. `popCommand` calls it before sending any command unless its `raise` argument is false. `fetchHeader` calls it once the wanted reply has been prefetched. `deleteMessage` calls it before queuing another DELE. `closePop` calls it after the QUIT, and passes `raise = false` to `popCommand` so the QUIT itself isn't blocked. As a result, a DELE refused on a pipelining server turns up in whichever call follows. The existing test `RefusedPipelinedDeleteIsReportedLater` pins that down in two variants: `fetchHeader` throws 30008 once and then works, or `disconnect` throws it.

That behaviour makes the error land on an innocent operation. The header fetch for message 2 has nothing to do with message 1 being locked. Also, if the refusal is raised before a command is sent, the caller has to re-issue that command. Since the replies arrive in order anyway and `pending_` tracks which DELE each reply belongs to, there is no need to interrupt the session. The refusal just needs to be remembered until the QUIT. `closePop` already reports it in the right place: after QUIT commits the others, which matches the comment there.

So I'll make disconnect the only place the refusal is reported. The `raise` parameter goes away, `popCommand` loses its guard, and the calls in `fetchHeader` and `deleteMessage` are dropped. `closePop` keeps its call after `popCommand("QUIT")`. Another option would be to keep the check in `deleteMessage` alone, reasoning that a delete is related to a delete. I'll reject that, because it still fails a call for a different message and makes the API's behaviour depend on the order of calls. The callers of `popCommand` elsewhere that pass the flag need a look so they still compile.

There are some edge cases to cover. Calling `deleteMessage` twice on the same message must not send a second DELE, because the message is already in `deleted_`. That early return happens before the part that queues a DELE, so it should hold. `fetchHeader` still has to read through the DELE's error reply to get to the TOP reply, and `readHeaderReply` presumably records the refusal rather than throwing, which still needs a check. `messageCount` after a refused DELE and an accepted one should be 1, since message 1 remains. After `disconnect` throws 30008, the session must really be closed. Any later call has to fail as not connected, not leave a half-open state.

The test replaces the two-variant loop with one script: select 1, delete twice, select 2, fetch the header with subject "two", delete, and check the count is 1. Then `disconnect` throws 30008, and `messageCount` afterwards throws 10057. The server must see exactly "DELE 1", "TOP 2 0", "DELE 2", "QUIT". That proves the repeated delete sent nothing and the QUIT went out despite the refusal. I'm renaming the test to say the refusal is reported at disconnect.